Everything from the job file format and its burn-time range to the renderer, the widgets and the command-line option parsing currently sits in one catch-all "job" area with a single namespace. That hides which parts are the document, which are rendering, which are UI and which are CLI. The wanted outcome is that each piece lives where its role says it belongs. The job-file fuzzer, which checks that arbitrary bytes are either refused with a reason or read whole, should keep building against the new locations and behave exactly as before.

The project is moving away from the monolithic "job" directory and namespace. The job file's reading and writing, its status and the burn-time range belong to the document layer. The upload-raster packing belongs to rendering. Option readers go to a CLI namespace and widgets to a UI area. This fuzz target pulls in two headers from the old area and uses job::decodeJobFile, encodeJobFile, JobFileRead, JobFileStatus, BurnTimeRange and packUploadRaster. Once those move, it stops compiling unless it follows them. The real fix is the move itself. In this file I only point the includes at "document/job_file.h" and "render/upload_raster.h" and requalify each name as document:: or render::. Aliasing the old namespace would be a shortcut, but it keeps the muddle alive, so I won't.

The fuzzer's logic must not change. A refused read must still carry a non-empty reason. An accepted job must have a 512 by 512 board and a burn time inside the range. Re-encoding and decoding must give back the same board and remembered image. Packing the board must not crash. Other callers, such as the window tests and the CLI burn tool, need the same renaming. The build files listing these sources probably need a look too. The existing corpus run is the test: it should pass unchanged.